The tavlet dispatch and event id constants use a lower-camel style (dispidInitiallyDroppable, eventidBmpChange), which clashes with the project's naming for enum constants. Rename them to match the convention so the control's wrappers, host and tests read consistently. Behaviour must not change.

The enums in the tavlet header declare the _DTavlet members (dispidDefaultValue through dispidSetBitmapHandle) and the _DTavletEvents member eventidBmpChange in lower camel case. I want them upper camel (DispidInitiallyDroppable, EventidBmpChange and so on) to fit the constant naming used elsewhere. The numeric values stay exactly as they are: 0 through 5 for the dispatch members and 1 for BmpChange. Those values are what COM and the type library match on, so only the spelling moves.

This is a rename, so every user has to move with it. That covers the CTavlet InvokeHelper wrappers, CHostedTavlet and its default argument to GetInitiallyDroppable, the ON_EVENT entries in the CHostDlg sink map, the type-library test that builds member strings, and this finder test's property get of InitiallyDroppable. Other users probably exist, so I'll grep for the old names. The existing tests already pin down that the ids still resolve to the same members. No new test is needed beyond a clean build and a green run.